Every audio period the mixer clears the whole device buffer, and for each synthesizer source it also clears a scratch buffer, renders into it and adds it into the output. Most of the time the only thing playing is music, so that work is wasted. Music on its own should be written directly into the device buffer. Sources should report whether they produced sound in a given period. The output must stay exactly what the cleared-buffer mix gives: the Synthesizer and Master line gains still apply, a negative zero still comes out as 0, and a silent period still clears whatever the device left in the buffer.

Today `Render` fills `out` with zeros first. It then mixes the shared voice with the WaveOut gains and each voice at unity gain. `MixVoice` itself skips any voice that is not playing or has no samples. When `sources_` is non-empty, each source gets a freshly cleared `scratch_`, and the result is added into `out` scaled by the Synthesizer gains. A master pass finally scales by the Master gains and clamps to -1..1. When only music sounds, that is one clear of `out`, one clear of `scratch_`, the render and an add loop. Only the render is real work.

To skip the rest, the mixer has to know whether anything sounded. Voices already tell it through `playing` and `samples`. Sources do not, so the source callback will return a bool meaning "I wrote a full period of sound". That changes the callback's signature. Every `AddSource` caller needs updating: the music player probably, and certainly the existing mixer test's lambda. In `Render` I keep a `written` flag. A small lambda moves the playing/samples check out of `MixVoice` and clears `out` only on the first voice that actually sounds. If nothing has been written when a source is reached, the source renders straight into `out`. Its Synthesizer gain can't be applied there, so I defer it with a `scaleBySynth` flag and fold it into the master pass as a per-channel pre-gain. If a later source also sounds into `scratch_`, I first scale `out` by the synth gains, clear the flag, and add as before. Scaling once in the master pass is cheaper than a separate loop over the samples.

There are edge cases. A source that returns false after touching `out` leaves junk there, but the final `if (!written)` clear wipes it. So does the case where nothing sounds at all, which keeps the "silence clears the buffer" behaviour. Because `out` is no longer pre-cleared for a source, one that returns true must fill every sample. The same goes for `scratch_`, which is no longer zeroed before each call. I'll state that as the contract. The negative-zero case is subtle. The old path computed 0 + (-0 × gain), which is +0. Writing straight into `out` would keep -0, so I add 0.0f before the master gain to restore the old sign. That only holds without fast-math style float flags, and it needs a check against the build settings. The reset of `shared_.samples` when it stops playing stays as it is.

Voices are mixed before sources, so a sounding effect always takes the cleared path. Only a source can ever use the direct path, and only the first one that sounds.

The test should pin down several cases. A silent source must turn a buffer pre-filled with 7.0 into zeros. Music of {-0, 0.5} with an uneven Synthesizer line must give a non-negative zero on the left and 0.5 × half on the right. An uneven Master gain must combine correctly with the deferred synth gain. A voice sounding alongside music must mix the voice unscaled with the scaled music, and once the voice runs out the music must still be scaled. A second source after the first must force the early synth scaling, giving 0.75 × half on both channels.